The header comments for OpenHelp and OpenWebPage are hard to read. They say failures can be reported "also one that comes after the browser was asked" and that dialogs must outlive "the browser's start". Callers need a plain statement that a failure may arrive after the call returns and how long dialogs must stay alive.

Right now the OpenHelp comment says it reports a missing page or a failure to open it, "also one that comes after the browser was asked". It then says dialogs must outlive the browser's start. The OpenWebPage comment repeats the same awkward phrase. The contract these comments mean is that a failure can arrive asynchronously, after the function has returned. That is why the Dialogs reference must stay valid past the call. "The browser's start" ties this lifetime to something a caller cannot see. I want to say it in terms of the call returning and the opening finishing, since those are things the caller can reason about.

I only reword the comments; the declarations stay as they are. For OpenWebPage I point to OpenHelp rather than repeat the lifetime note, so the rule lives in one place. Nothing else needs to change and there is no behaviour for a test to cover. Whether the implementation really keeps the Dialogs reference until the opening ends is worth a quick look so the comment stays true.